When the view paints lines rather than markers or arrows (as in "Draw Lines"), the overlay still works out which pairs are excluded from the fit or placed by the program. That picture never shows them, so the work is wasted on every canvas paint. It should be skipped whenever the marks cannot be seen.

Right now `sceneOf` clears `components_->pairMarks`. It then walks every entry of `Points.states` and records a mark for each pair that is not ordinary, or that is not snapped and has an anchor side. It does this whatever the scene is. Only the marker and arrow pictures use those marks. A lines picture is repainted on every canvas paint and does not draw over the pairs, so building the list there is pointless.

My fix is to compute one flag up front. It is true when the mode is `interaction::DefineAlignment` or when `components_->views.arrows()` is on, and the loop runs only while it holds. Outside those views the list stays cleared, which is the same "every marker plain" state the comment already describes for the case with no marked pairs. I am gating the loop rather than leaving the filtering to the painter, so no stale marks are carried over. A test should check that `pairMarks` is empty in a lines-only view and still filled in define mode or with arrows shown.